The monitor looks up the foreground program to switch profiles even when no profile names a program. In the factory state, or when every program field is blank or whitespace, that lookup is wasted work. The lookup should happen only when at least one profile actually names a program.

Today the monitor finds the foreground process by taking a Toolhelp snapshot of every process and walking it to find the matching id. It does this whether or not any profile could ever match. ProfileForProgram already treats blank GameFiles as never matching, so when every GameFile is blank the answer is known in advance. I'll add AnyProfileNamesAProgram(block), which walks block.Profiles and returns true on the first GameFile that is not empty after TrimWhiteSpace(FixedText(...)). Using the same trimming means "blank" means exactly what the matcher already assumes. The caller should check it before calling ForegroundProgram. While I'm in the monitor, I'll also replace the snapshot with OpenProcess plus QueryFullProcessImageNameW, and pass the result through ExecutableName, so we ask about one process instead of listing all of them.

The test should pin down three states. First, the factory state names no program. Second, a whitespace-only name such as a space and a tab still counts as none. Third, one real path in a later profile, for example profile 4, makes the check true. The existing blank-never-matches test already covers the matcher side.